The peptide mass search results window (digest search results) cannot be opened from the application: it exists but is never registered with the window factory. Users running or viewing a digest mass search should get that results window, and opening a sequence from it should reach the main window just as the database search window does.

At startup, registerResultWindows() hands each result-window family to korva::windowFactory(): fragment windows, graph windows, and the database search window. The database search window's registration takes a callback that walks QApplication::topLevelWidgets(), finds the korva::MainWindow and calls createSequenceWindow(false). The new peptide mass search result window lives in dbsearch/ui/pep_ms_result_window.h. Until its registration function is called here, the factory probably has nothing to build for the digest search window kinds.

The plan is to include that header and call RegisterDigestResultWindows with the same kind of callback. That way the results window asks the main window for a new sequence window without holding a pointer to MainWindow, which matches how the database search window works. I could factor out a shared lambda, but repeating the two-line loop keeps this change small. A test should check that the factory builds the digest result window once registration has run.